The PCB conversion fuzzer never exercises the KiCad 6 project output, meaning the board with library ids plus its footprint library. Crashes or exceptions on that path go unnoticed. Some fuzz runs should write that project so its code gets covered.

Right now the harness picks options from the input size. noValues is on when size % 3 == 0. writeKicadPcb is on when (size / 2) % 2 == 0, so half the runs also write the .kicad_pcb with its nets and outline. It then perturbs the layer mapping. Nothing sets writeKicadProject, so the KiCad 6 board-and-footprint-library writer is never reached. The schematic fuzzer probably gets the same option in its own harness, using a (size / 2) % 2 test.

I'll derive the new flag from a different bit, (size / 4) % 2 == 0, and gate it on !writeKicadPcb. That gives roughly a quarter of runs. It also keeps the two board outputs from ever coinciding, so each writer runs on its own. Reusing the same bit would couple them completely. Whether writing both at once into the same projectDirectory conflicts still needs a look. Excluding the overlap avoids the question for now. The fuzz target should then reach the project writer without new crashes or uncaught exceptions.